The fleet file's "from" key only takes a day written the meter's way, DD/MM/YY. The command line also accepts ISO days like 2024-03-19, and a fleet file that uses one is refused as "not a date". A fleet file should accept both forms and mean the same day by them, so that one date habit works everywhere. The error message should mention both forms.

Right now line_of checks only that the "from" text is eight characters long. It then appends " 00:00:00" and passes the result to date_to_seconds. Anything else yields nullopt and a refusal saying the value is not DD/MM/YY. An ISO day is ten characters, so it never gets to the parser. The length test is also loose: any eight characters reach date_to_seconds, so that function alone decides whether something like "2024/3/1" counts as a meter day. I'd rather match the two shapes explicitly. One static regular expression takes two-digit/two-digit/two-digit, and another takes a four-digit year, then month, then day, joined by dashes. The meter shape keeps its current path. The ISO shape goes through typed_date_text, which is presumably what the command line already uses to turn typed days into the meter's text. Sharing it means the two inputs cannot drift apart. Whatever date_to_seconds or typed_date_text reject still ends up in the same refusal. The later checks for future dates and years before 2000 run unchanged on the resulting seconds.

The refusal text needs to name both forms with an example of each. A test should write a fleet section with "from = 2024-03-19" and check two things: the collection succeeds, and it stores the same hourly periods it would for 19/03/24 00:00:00. That shows the ISO form is the same day, not just a form the parser tolerates.